Saving test data from the test page leaves no record anywhere else. Sessions cannot be archived as they are saved, and an archived session cannot be reopened on the test page. Both are wanted so past measurements can be kept, found again and reviewed or saved anew.

Today CPageGloss::saveAt writes the rows, reports any failure, updates the title and returns whether it worked. Nothing outside the page learns that a save succeeded, or to which path. The archiver that the test page adapter is going to own has to hear of every successful save. So the page gets a saved(path) signal, emitted only when the result is ok. A failed save must never reach the archive. Giving the adapter a callback instead would tie the page to the archive. A signal keeps the page unaware of it.

To open an archived session, the adapter writes it to a temporary test data file. That way it goes through every check an opened file does. The catch is that the rows must not stay bound to that temporary path, which disappears, and a later Save must not write into it. So openAsNewDocument runs openPath, then closes the session's file and refreshes the title, leaving the rows as an unnamed document. It returns false when openPath does. Tests should pin down three things: saved fires only on success, a reopened session shows no file in its title, and a Save after reopening asks for a name.